The file benchmarks for DXF, IGES and CDL, and for number-to-text formatting, register our code and its peer (dxflib, snprintf) as separate benchmarks. Each half runs at a different moment under different machine load, so the ratio between them, which is what the figures show, is noisy. Timing also depends on pausing and resuming the clock around setup. The IGES read check wants exactly the bench element count, which breaks once a reader adds entities of its own. I want each pair measured side by side in the same iterations, with only the real work timed, and a read check that stays correct.

Today BM_DxfRead_Flarepat and BM_DxfRead_dxflib are two registrations with three iterations each. They build a fresh TCadDocument, or a TPeerReader and DL_Dxf, inside the timed loop, and use PauseTiming/ResumeTiming to keep the allocation and the check out of the time. BM_NumberText_str_real and BM_NumberText_snprintf are split the same way. count_rates turns file bytes and bench_element_count into per-second rates. expect_elements compares e.Count() with bench_element_count. The two halves of every comparison run at different times, and the figure divides one by the other, so any drift between them goes straight into the ratio.

The fix is to merge each pair into one benchmark, BM_DxfRead and BM_NumberText, and time both sides inside the same iteration using the shared timing helpers from BenchTiming.h. Those are time_once, run_paired and run_single, returning TTimes. I register with UseManualTime so that only what time_once measures counts. Allocation and teardown then simply fall outside the timed lambda, and I no longer need PauseTiming. Judging from how the Calculate benchmark now feeds TBest with cpu and wall seconds, TTimes probably carries both, and run_paired probably reports a best value per side. I still need to check exactly what it writes into the state counters. Singles such as the writes and the IGES/CDL reads go through run_single, so every figure uses the same timing.

A small template, timed_read, takes a reader callable plus a path. It makes the document untimed, times only the read, and then checks the result. read_bench and the Flarepat side of BM_DxfRead can both use it. The dxflib side keeps its own lambda, because its result is a TPeerReader's Entities vector, not TElements, and it keeps comparing that size with bench_element_count.

The check itself has to change. An IGES read may add other entities of its own, so counting everything is wrong. I count elements with Etype() 2 as lines and 3 as arcs, and compare them with bench_line_count and bench_arc_count. I should confirm those constants exist beside bench_element_count in BenchDrawing.h, or add them there. The failure message then reports lines and arcs separately, which is also easier to debug.

Rates go away. With manual time and paired sides, bytes and entities per second would be ambiguous about which side they describe. So report_file records file_MB and the plain entity count, and BM_NumberText records the number of values. check_number_texts moves from the per-format template into BM_NumberText, which now does five iterations because each one is only a single pass over the values. The names also change: the _Flarepat and _dxflib suffixes disappear. Anything that reads the JSON output to draw figures 1 to 3 has to be updated to the new names and counters, and that still needs a look. The parser and redraw benchmarks should get the same treatment so all figures are measured the same way.

To test, I run the suite once and confirm that every check still passes: read_dxf2 and dxflib agree on the counts, the IGES and CDL reads give the right number of lines and arcs, and the number texts match snprintf. I also confirm that each paired benchmark reports times for both sides and that the iteration counts are as registered. The writers must still run before their readers, or read_bench fails on the missing file, so registration order matters.